The two process-monitor tests that act on a real child process, the one that quits a real child only while it is the same process and the one that refuses a child whose start time differs, each build the same setup by hand. Each makes a one-process snapshot owned by the current user, wires up the real pidfd signaller and the own uid and pid, refreshes, and waits for the monitor to settle. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once, with what each test checks left exactly as it is.

Today both real-child tests repeat about a dozen lines of setup. Each builds a `ProcessTable::Snapshot` holding a single `proc` entry for the child's pid with the name "sleep" and the effective uid, and sets `startTimes` for that pid. It feeds the snapshot to the fixture's source and takes `f.deps()`. It overrides `uid`, `ownPid` and `signaller` with a `PidfdSignaller`, builds a `ProcessMonitor` on the stack, calls `refresh()` and asserts `settled`. The only thing that differs between the two is the start time written into the snapshot: the child's real one in the first test, and that value plus one in the second to stand for an earlier owner of the pid.

I will pull this into a free helper that takes the fixture, the child pid and the start time, and returns a ready monitor. `ASSERT_TRUE` cannot be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper checks `settled` itself and returns a null `std::unique_ptr` on failure, and each caller asserts the pointer is non-null. Returning a `unique_ptr` also handles the fact that `ProcessMonitor` is probably neither copyable nor movable (it likely holds Qt state and pending work), so returning it by value could fail to compile. A test fixture class with a member function was another option, but these are plain `TEST`s built around a local `Fixture`, and a free function keeps them that way.

The `Fixture` is passed in by reference and still lives in the test. The monitor's deps probably refer to the fixture's source, so the fixture must outlive the monitor. It does here: the fixture is declared before the monitor in each test, so it is destroyed after it. The helper must not create its own fixture that would die when it returns. In the looped test a fresh `SleepingChild`, `Fixture` and monitor are still made on each pass through the `force` loop, just as now.

The `procStat` lookup and its assertion stay in the tests. They need the real start time and should fail as a fatal assertion at the test level. The comment about an earlier owner of the pid moves to the call site, next to the `+ 1`, so its meaning stays where the odd value appears. Every call that used `monitor.` becomes `monitor->`.

Nothing outside this test file should need to change. The helper uses only things the tests already use: `proc`, `settled`, `Fixture::deps`, `PidfdSignaller`, `geteuid` and `getpid`. It has to be defined after `settled` and `proc` and before the first test that calls it. A short comment above it should say it returns a monitor whose last snapshot saw the child with the given start time.

The behaviour the tests pin down must stay exactly as it is. With a matching start time, quitting counts one and zero, the child dies by SIGTERM or SIGKILL depending on `force`, and a second quit counts zero and one. With a start time that differs, a forced quit counts zero and one and the child keeps running. One check is worth making: a failure to settle should still stop the test with a fatal assertion rather than dereferencing a null pointer. The `ASSERT_TRUE(monitor)` right after each call makes sure of that.